Pi is spelled out differently all over the code: one file has its own float constant, the vector-maths tests use a private half-pi and a truncated 3.14159265 literal, and the sky code pulls in std::numbers::pi. The value should come from one shared place in float and double forms, so every caller agrees and nothing needs <numbers>.

Today TMSky::BuildStars and TMSky::DrawMoon compute their rotation angles as a double expression times std::numbers::pi and then cast to float. That is the only reason the file includes <numbers>. The rollix burst code has a file-local float Pi, and the vec-math test has a local HalfPi plus a hand-typed 3.14159265. Each copy has its own precision. If one ever differs, the stars, moon and particle angles drift apart from what the tests check. I'm adding a double constant Pi and a float PiF to a shared header, probably the vector-maths one, since the tests already use Rotate from it.

In the sky file I replace std::numbers::pi with the double Pi, so the arithmetic keeps its double precision before the float cast, and then I drop <numbers>. I still need to confirm that the sky file sees that header. Float callers get PiF: the burst theta, the test's quarter turn (PiF / 2) and its std::remainder period. The local Pi in the burst file has to go, or it would clash with the shared name. The tests should still show that a quarter-turn Rotate sends {1,0} to {0,-1}, and that rotation differences wrap to zero within 1e-5.